Saving through a symbolic link follows whatever link it finds, even another user's link sitting in a folder shared the way /tmp is. A save can then land on the saver's own files elsewhere. Links there should be followed only where the system's rule would follow them, whatever the machine's setting. Other links should be refused with EACCES before anything is written, for single saves and for grouped ones alike.

Today resolveWriteTarget walks the link chain itself, with fs::symlink_status and read_symlink. It follows every hop up to kMaxSymlinkHops and reports ELOOP beyond that, without asking who owns a link or what kind of folder it stands in. Because we read the links ourselves, the kernel's protected-symlinks rule never gets a say, and it is a per-machine setting anyway. So I apply the rule myself at every hop. A link is followed if it is the saver's own (its owner matches geteuid). It is also followed if its folder is not both sticky and writable by others, or if the folder's owner owns it. Anything else gives EACCES. Checking every hop, not just the first, catches the saver's own link pointing at a link someone else placed there.

The header must promise this. For the grouped replacement, every file's links have to be judged before any temporary file is written. A refused link in the second file must leave the first untouched. Tests need root to make links another user owns. They should cover a dangling link, a second hop, and both slots of a pair, and should show that the saver's own links still work.